On the export locks page, choosing an economic group shows the hourglass but leaves the window open to clicks, keys and closing while the lock tree loads. Clicking a branch in the tree loads its lock dates with no busy state at all. These loads should run the way the other parameter pages now run theirs: the window refuses input and close until the load ends, and focus comes back afterwards. Otherwise a user can start a second load, or close the window, in the middle of one.

Today LST_GRP_ECO_Click calls MostraAmpulheta, then QApplication::processEvents, builds the tree, and calls RetiraAmpulheta at the end. Nothing stops input in between. Because the hourglass is taken down by a plain call, an error thrown by CarregaArvoreExportacoes or showTree would leave it on screen. trvParametroCont_NodeClick runs CarregaDatasBloqueio with no guard at all. The other pages are moving to PageBusy from parameters/window_work.h. That scoped guard used to live in the party pages' header, where it took a windowBusy callback. It now holds the window's road, so the window takes no click, key or close while the guard lives, and it is a single-argument object built from the page. I'll use it here too. That is better than adding a GatedWork with manual hourglass calls, which is what the cash and CTB_CONF pages just dropped. The guard's destructor ends the busy state on every exit path, including errors.

In the group click, I'll create the guard after the date validation that returns early with SetaFoco(MSK_DT_INI). That way a bad date still moves focus and costs nothing. In the node click, the guard goes after the branch < 0 return, so clicks on non-branch nodes stay cheap. The hourglass header and the QApplication include are then unused and can go. A test should check that input and close are refused during either load and accepted afterwards, that focus returns to the control that had it, and that the invalid-date path never enters the busy state.